When playback starts, the video editing window turns off the watermark panel's text, image and delete buttons by reaching into that panel's buttons itself. Turning the watermark list's editing controls on and off should be the watermark panel's own job, so that the editing window no longer needs to know which buttons the panel has.

Right now `play()` in `EditVideoWindowController` selects the trim play button and calls `enableWaterChildView(false)`. It then passes `textmarkBtn()`, `imagemarkBtn()` and `deletedmarkBtn()` from `m_watermark` to `ToolPanel::setEnabled(..., false)`, which stops list edits while the picture moves. That means the controller has to know exactly which buttons count as list-editing controls, and it needs the ToolPanel header only for this one call. I want the watermark tool to expose a single call that enables or disables its editing controls, `waterEnAbeld`, despite the odd spelling. `play()` then calls it with false, and the ToolPanel include can go.

I still need to check that `waterEnAbeld` covers the same three buttons, and whatever else the tool thinks belongs with them. I also need to check that `pause()` or any other place that turns them back on matches it. The watermark tool tests are changing alongside this, with `selectRow` renamed to `selectEditWaterItem`, so those call sites have to follow. A test should confirm that after `play()` the text, image and delete buttons are all disabled.